When the window shuts down, the single-copy lock is handed to the file-work thread to be deleted. If that thread's queue is given up before it runs, the lock is deliberately left for the process to drop, but leak checking then reports it as a leak. The lock should stay held until exit without being reported, and should still be deleted on the file-work thread when that thread does get to it.

In `RunEndStep`, `lock_.release()` hands the raw `SingleCopyLock*` to a closure posted on `FileWork().worker`, which deletes it. Leaving it behind when the queue is given up is intended, as the comment there says. The trouble is that once the queue is abandoned, the closure may be the only thing holding the pointer. A leak checker then sees the lock as unreachable and flags it, even though nothing has gone wrong. So the lock needs to stay reachable from something that outlives the queue. Deleting it on the UI thread or keeping it in `lock_` would undo the point of handing it off. I'll keep a list of handed-off locks in a function-local static that is allocated with `new` and never destroyed. That way no static destructor runs at exit while the worker might still be touching the list.

The UI thread appends to the list and the worker removes from it, so both sides take a `std::mutex`. The lock goes into the list before `Post`, so it is listed before the worker can reach it. The worker erases it with `std::erase` before `delete`. If the worker never runs, the entry just stays, and the lock stays reachable until the process ends. This needs `<mutex>` and `<vector>`. A test should check that a shutdown whose queue is given up produces no leak report, and that when the worker does run, the lock is deleted and the list ends up empty.